The report viewer's messages still talk as if the program runs on Windows with Microsoft Office. It says "MS Word", "Windows Clipboard" and "the Windows registry", even when the word processor it actually finds is lowriter or soffice and there is no registry at all. The command captions have the same problem. Users see names of products they don't have and get wrong hints about what went wrong. Every user-facing text should use neutral terms: a text editor, the clipboard, the default browser. Where the program knows which word processor it found, the hand-off confirmation should name it.

Today `ReportViewer::ExportToWord` finds a word processor through `FindWordProcessor`, which can return something like `/usr/bin/lowriter` or `/opt/office/program/soffice --writer`. It then asks the user to confirm with a fixed sentence about passing the report to "MS Word". When nothing is found, it tells the user that the Windows registry has no information about MS Word. The clipboard message mentions "Windows Clipboard". The permanent-folder removal warning mentions documents made "in MS Word". The captions in `ReportCommandCaption` and the toolbar text for `WordExport` say the same. The comment there even defends these names as what users know. All of this comes from the Windows origins of these texts, and none of it matches what the code actually does on this desktop.

The fix is to reword the user-visible strings and leave the behaviour alone. The error becomes "no information about a text editor was found in the system". The unsupported-export notice and the removal warning say "текстовый редактор" / "текстовом редакторе". The clipboard notice says "буфер обмена" and keeps its 25-second timeout. The captions become "Экспорт в текстовый редактор" and "Просмотр в браузере по умолчанию", and the toolbar button reads "Редактор". For the confirmation, a generic word would lose information the code already has. I'll build the sentence from `word->name`, so the user sees which program is about to receive the report. The expected outcomes pin down what that name must be: "lowriter" for the plain lowriter lookup, and the generic "Текстовый редактор" for the soffice `--writer` configuration. I still need to look at how `FindWordProcessor` fills the name so both cases come out that way.

I'm deliberately keeping the log lines as they are: "MS Word info - ...", "[ERR] MS Word info not found in the Registry" and "Send report to MS Word - ...". They are internal and probably relied on by anyone reading or grepping existing logs. Changing them is a separate decision from fixing what the user reads. For the same reason I'm not renaming `ExportToWord`, `WordHandoffs` or `ReportCommand::WordExport`.

A few edge cases need care. The removal question only includes the "documents created from this report" sentence when `m_wordHandoffs > 0 || m_externalOpens > 0`. That condition stays, and only the wording inside changes. The literal is split across two source lines, so I must keep the space before "и др." in the right place so the joined text reads correctly. The confirmation is still asked only while `state.confirmed` is false. A second hand-off in the same run does no new lookup and asks no question, so the dynamic name is read only on that first confirmation. The unsupported-report path still returns before any lookup and starts nothing.

Other places have to follow. The viewer tests compare exact message texts, and so does the window-level test that triggers `CopyToClipboard`. Both sets of expectations need the new strings. Other tests or translations that quote the old captions probably exist and still need a check.

The tests should pin down the exact new texts in each path. The lowriter hand-off confirmation should name "lowriter". The soffice hand-off should name "Текстовый редактор" and start soffice with `--writer` and the document path as one argument. The not-found error should use the system-wide wording, while the registry log line stays unchanged. The unsupported notice should appear and nothing should be started. The clipboard notice should keep timeout 25. The removal warning text should be checked for a report that was handed off. The unchanged log expectations belong in the same tests, so a later edit can't silently rename them.